The preview tool accepts a form whose shine button glyph claims a huge run-length bitmap (16384 by 16384) that holds only an end marker. It should fail with the usual bad-bitmap message instead of trying to build such a picture for a tiny button.

Today a glyph's Data is refused only when its count disagrees with its length or when the BMP reader rejects it. A run-length bitmap that gives huge dimensions but contains only an end marker passes that check. The pixels are then probably made at full size, which is far more than any button can show. I want the refusal at read time, in the bitmap the button owns, bounded by a maximum side. I do not want a check inside the preview tool: the bitmap layer already raises EInvalidGraphic "ビットマップイメージが不正です" and leaves the bitmap unchanged, so every form reader gets the same behaviour, and the tool only needs its existing failure path.

For the tool, I add one case to the failure table. It uses a minimal form whose TShineSpeedButton has the oversized end-marker-only glyph, and the arguments "--mouse 20,20", so the run would otherwise go on to paint. It expects the message to contain the bad-bitmap text. Limits and dense-versus-sparse run-length cases belong in the streaming tests, not here.